Markup that uses an `Image` element is not recognized by the markup type table, so images cannot be declared in markup at all. The type table should know about `Image` as a framework element with its own property registration. That way markup authors can place images alongside panels and other framework elements.

The type table `g_rows` maps each markup class to its element name, if it has one, its base type and how it registers properties. It lists `Panel` as a `CZMRMarkupFrameworkElement` subclass with `MARKUP_OWN_REGISTRATION`, but it has no `Image` entry, so a lookup by the name "Image" finds nothing. I will include the `CZMRMarkupImage` header and add a row for it right after `Panel`. It also derives from `CZMRMarkupFrameworkElement` and uses its own registration, because it brings image-specific properties such as the source and probably a stretch mode. `MARKUP_NO_REGISTRATION` is for types like `Underline` that add no properties of their own, so it does not fit here.

The class itself, with its registration routine, still has to be written in its own header and source file, and I need to check that the registration macro finds a matching static function there. Row order may matter if anything assumes bases appear before derived types. `CZMRMarkupFrameworkElement` is presumably listed earlier, which I should confirm. Tests should pin down that "Image" resolves to the new type, that its base is reported as FrameworkElement, and that its properties are registered.